The loaded GIF object hands callers its internal frame composer, so viewers and tests reach into it for draw warnings, the opacity flag and the changed area. Frame numbering is also inconsistent. The animation counts from 1 and the composer from 0. Any out-of-range number is quietly clamped, to frame 1 or to the last frame, hiding caller bugs behind a plausible picture. I want the GIF to present a format-neutral animation surface that a viewer can use without knowing the format, with one list of warnings, and with out-of-range frame numbers stopping the program, in the player's jumps too.

Today GifAnimation is a concrete class that exposes composer(), a mutable FrameComposer reference. Its frame(int number) maps a 1-based number to a 0-based index with `number > 0 ? number - 1 : 0`. The composer's own frame(index) documents that an index past the end gives the last frame. So frame 0 shows frame 1, and frame frameCount()+1 shows the last frame. Neither is ever reported. Warnings are split as well. The scan's warnings sit in info().warnings, and the drawing recoveries sit in composer().drawWarnings(). A caller has to know both places exist.

I'm going to make GifAnimation a final implementation of the format-neutral Animation interface. The interface provides width, height, frameCount, timeline, frame, lastChange, frameOpaque and warnings. Area and PixelOrder move out of the gif namespace so the interface can name them. composer() goes away, and info() stays as the one GIF-specific window onto the scanned records. warnings() returns a fresh vector: the scan warnings first, then the composer's draw warnings. I also want one numbering throughout. The composer's frame takes an int counted from 1, the same as the animation and the player, so the translation layer disappears. Any other number becomes a contract failure, not a clamp. I prefer failing over keeping the clamp, because a viewer that asks for frame 0 has a bug, and showing frame 1 makes that bug look like correct output. The failure messages must read "contract broken: number >= 1" for the low side and mention frameCount for the high side. Player::jumpToFrame needs the same check, which I still have to confirm in the player code.

fromBytes changes its parameter order: pixel order comes first, then the snapshot budget, since callers choose a pixel order far more often than a budget. fromFile then simply forwards the order. Every caller that passed a budget positionally must be revisited, or it will silently bind a budget to the order parameter. Probably it fails to compile instead, given the enum type, but I'll check.

The tests that measured internals, such as snapshotBytes, imagesDrawn and a chosen budget, can no longer get at them through the animation. Keeping a back door just for tests would defeat the point. Instead the tests build a FrameComposer directly, through a small helper that copies the bytes into a shared pointer, scans them, and constructs the composer with the requested budget. The RandomAccess, SnapshotBudget and large-animation tests switch to that. The benchmark program gets the same treatment and stops including GifAnimation. Tests about behaviour a viewer sees, such as disposal, opacity, interlace, the changed area and warnings, stay on the animation's public surface. Those tests use frameOpaque(), lastChange() and warnings().

The changed-area test shifts its arguments from indices to numbers 1 to 3. It still expects a full canvas on the first call and on a jump back. A repeated request for the same frame must still report an empty area. expectOneWarning now counts scan warnings as well as draw warnings. That is stricter, and probably still right for builder-made files that scan cleanly, but it is worth checking if a case fails.

A death test should pin the contract. Use a two-frame file, and check that frame(0) and frame(3) abort with those messages. Check that a Player built from the animation's timeline also aborts on jumpToFrame(0) and jumpToFrame(3). I'll keep frames valid until the next call, as before.